This fuzz target relies on the shared test-double dialog service from the doubles folder, which probably records each box it is asked to show. Over many fuzz inputs that record keeps growing. The target needs a dialog service that answers OK and keeps nothing, so memory stays flat during long fuzz runs.

The fuzz target feeds arbitrary bytes in as ini-style record lines. A badly formed row makes the loader ask the user through plat::DialogService. Today the target takes toolsupport::SilentDialogs from doubles/SilentDialogs.h. That double probably records every MessageBox call, which is handy for unit tests but turns into unbounded growth when one process runs many inputs. I could clear the recorder between inputs. That ties the target to the double's internals, though, and the fuzzer has no use for the record anyway. So I'll define a small SilentDialogs inside the anonymous namespace instead. Its MessageBox always returns plat::vbOK and its FileDialog returns an empty list, so no state lives in it.

The include of doubles/SilentDialogs.h and the using-declaration go away. I'll keep the local class name SilentDialogs so the code that installs the service probably needs no edit, but I still need to check that. I also want to confirm the build file no longer has to link the doubles library for this target. Answering OK should take the same path as before, so the existing Check calls on table row counts still hold.